The query-dialog runner only accepts a window declaration. It always builds a generic dialog from that declaration and then sets the caption, parameters, global paramstr and defaults on it. Some families, such as the dossier catalog query, draw their own dialog form. They need the same flow run over a dialog they made themselves, so the behaviour stays identical without duplicating it.

Today RunQueryDialog with the GlobalParamstr/Defaults arguments builds a TQueryDialog with make_unique from the declaration. On that dialog it sets the window title from Caption, the params, the global paramstr and the defaults. It calls exec only if InitDialog succeeds. It reads DialogResult and copies ResultParams back into Params only when the result is 1. A family that subclasses TQueryDialog with its own laid-out form cannot reach this sequence. It would have to copy it, and copies drift.

I'll move the body into an overload that takes a TQueryDialog reference. The declaration version becomes a thin wrapper that makes the dialog and forwards to it. Ownership stays with the caller, and the header comment should say the caller frees the dialog. Behaviour must not change. Cancel (result 2, as the tests expect) leaves Params untouched. A failed InitDialog skips exec and still returns DialogResult. The header needs the new declaration next to the others. Tests should check that OK on the dossier query gives an empty bag for empty fields and that Cancel keeps the old conditions.